The adapter test fixture reaches into the simulator's internal adapter state header and creates its root-bus PDO with a hard-coded "usb#1" id. Tests should rely only on the public PortCls simulation surface and should create a PDO without supplying any id.

Today the fixture includes sim/portcls/AdapterState.h and calls RootBus::CreatePdo("usb#1"). The adapter state carries bookkeeping that exists only for observation: a powerCalls log ("Release", "Capabilities", and "Query D…", "Change D…" named by the DeviceStateName helper), onStop hooks run in StopAdapter, and the surpriseRemoved and removed flags. I am removing that instrumentation from the PnP and power dispatch, so the adapter state becomes plain plumbing. A test that includes its header would then be coupled to internals it no longer has any reason to read, so I am switching the include to sim/portcls/PortCls.h. The CreatePdo call drops its id, which probably means the RootBus parameter goes away or becomes optional.

Other tests that read powerCalls, register onStop hooks or check the removal flags need a look, because those members are going away. IRP_MN_SURPRISE_REMOVAL loses its explicit case, so I should check which path it now takes in DispatchPnp. After this change, tests should check only what a driver can see: LoadDriver returns non-null for Vexo4471, and start, power and remove still complete through the PDO.